On the serial route, a window can send a telegram without waiting for its answer, as the automatic read of the KR protocol does. If another command goes out before that answer arrives, the input flush either throws the late reply away, so the window's list misses a line, or the reply stays on the line and is taken as the answer to the new telegram. Every later answer is then one behind. Replies must stay paired with the telegrams that caused them.

At present, SendCommand and SendOnly in LK both call ctx_.ports->FlushInput() before building and sending the next telegram, and nothing asks the current window whether it is still waiting for a reply. The device answers each telegram once and in order. After ReadDataExt has sent its read with sendOnly, the reply can be partly or wholly in the buffer, or not yet sent. If it is flushed, it is lost. If it arrives after the flush, ReceiveTelegram takes it as the answer to the new command. I don't want each caller to handle this, so LK will do it once in one place, before the flush, on both serial paths. I'll skip the direct (TCP) branch of SendOnly, which returns before the ports are used.

The window reports what it is owed through a new ISystemForm query. It returns -1 when nothing is owed, or otherwise the milliseconds left of the original timeout. If there is time left, or data is already waiting, I receive one telegram with the timeout raised to at least kOwedReplyRestMs, so that bytes still in transit can arrive. Then I put the previous timeout back. I always call OwedReply, even with length 0, so the window clears its owed state. A reply that has timed out out is not waited for again. KRProtocol lists the reply the way the poll step would and clears owed_, so the next Poll does not wait a second time. FamilyForm and the test double forward both calls.

Tests should cover several cases. A late reply that arrives during a command must end up in the list, and the command must still get its own answer. When the owed time has passed and no data is present, nothing should be waited for. The timeout must be restored afterwards.